Asking an ID3v2 tag for its size with CalculateTagSize currently changes the tag. It converts frames belonging to the other version, re-encodes UTF-8 text in a 2.3 tag, and drops or replaces frames. A caller that only wants to know whether the tag still fits in its room in the file ends up with a different frame list, with different bodies and order. Measuring should change nothing. The result must still equal exactly what the following save writes, both in memory and when saving in place, because that number decides whether the file is rewritten. A size that cannot be measured must never lead to a save that relies on it.

Today CalculateTagSize calls ConvertFramesForVersion on the tag itself, and for version 3 it also calls ReencodeTextFor23. Only then does it add up the frame sizes: through SerialiseFrames when tag-level unsynchronisation is needed, and through FullFrameSize for each written frame otherwise. The number it returns is right for the next save. The problem is that measuring mutates Frames as a side effect, so anyone holding the tag sees TDRC split into TYER/TDAT, TSST gone, UTF-8 bodies rewritten, or compressed bodies recompressed. The failure is also hard to see: the return value is clamped, and a failed serialisation is ignored.

The obvious fix is to copy the whole tag and run the conversions on the copy. But that makes every size query deep-copy every frame, including large pictures and compressed bodies, even though usually nothing would change. My plan is to copy only what the conversions actually touch. For that I need two things: a way to know which frames ConvertFramesForVersion reads or produces, and a way to know whether ReencodeFor23 would rewrite a given frame. The converter gets lists that mirror its To24/To23 code, exposed as ConvertedForVersion and ConsultedForVersion. The reencoder exposes MayReencodeFor23, and ReencodeFor23 itself now starts by calling it, so the two cannot drift apart.

The conversion only happens if at least one frame is "converted" for this version. When that holds, every frame that is "consulted" must go into the copy, because the tag's own frame wins over one the converter would make, and that choice depends only on these frames. For 2.3, any frame that may be re-encoded is copied too. If nothing would change, I measure the tag as it stands. Otherwise I build a scratch TID3v2Tag with the same MajorVersion and Unsynchronised flag, copy the relevant frames into it with AddFrame and Assign while keeping DataLengthIndicatorValue, and count the untouched frames directly by FullFrameSize. Then I run the conversions on the scratch tag and add its measured size.

Unsynchronisation is the edge case. When it is needed, the size of the area depends on the bytes in their order across frame boundaries, so a partial copy would give the wrong answer. In that case every frame is copied. The measure lambda decides per tag with NeedsTagLevelUnsynchronisation, whose answer could change once the conversions run, and that is exactly why it must run on the converted copy. Versions other than 3 and 4 return just the header plus padding, as before.

Failures need a defined meaning. If AddFrame or Assign fails, SerialiseFrames returns false, or a std::exception is thrown, the area becomes unmeasurable and I return INT32_MAX. Callers treat the size as deciding whether the tag fits, so an oversized answer makes sure no in-place save relies on a number that is wrong. The header comment on CalculateTagSize should state that asking changes nothing.

The test should load 2.3, unsynchronised 2.3, and 2.4 tags from a file. The frames should include UTF-8 text, a date frame, a frame found only in 2.4, a compressed text frame, IPLS, and a PRIV body containing 0xFF bytes. After calling CalculateTagSize, the test should check that the frame count and each frame's ID, body, compressed flag and unsynchronised flag are unchanged. It should check that padding adds linearly. Finally, it should check that a copy saved to a buffer has exactly the measured size, and that the in-place save agrees with it as well.